When the operator types ahead and one key closes a modal window, the keys typed after it are lost: they are thrown away along with the closed window. They should instead go to the window underneath, once the handler that showed the dialog has finished, just as on the platform these windows imitate.

Today `TakeKey` takes a `std::function<void()>` that has the target form baked in: `TypeKey` captures `this`, and the input filter captures `form`. The queue stores that closure with the form, and `Forget` erases every waiting key of a form that goes. That is the only reason a closure that points at a dead window is never called, and it is also why typed-ahead keys disappear. To let a key move to another window, the strike has to take its target as an argument. So I change it to `std::function<void(Form&)> strike_on`. Inside the dispatch I still build the bound `strike` for the normal case. I pass `sent` as false, because these keys come from the operator, and I hand `strike_on` to the queue so it can strike the key on whichever form has the keyboard at the key's turn.

No caller's closure may capture the original form any more; the input filter lambdas change with this. Keys the program sent stay tied to their window. A test should close a modal dialog with a typed key followed by more keys. It should check that those keys reach the window beneath only after the showing handler returns, and that program-sent keys to the closed window are still dropped.